The adapter matcher's error lines are written as literal format strings. The flash-outcome replay parses the trace by its own hand-copied copies of those texts, so the two can silently drift apart. I want the matcher's lines to come from one shared definition that both the writer and the replay use.

Today AdapterMatcher::match writes two error lines with inline format strings. One is for a device with an empty MAC or WWN: "Quorvel device(%d) has no MAC address or WWN: not matched". The other is for an identifier that belongs to two adapters, which prints the position, the identifier and both adapter indexes. The replay side keeps its own constants, such as the device head, the no-identifier tail and the ": not matched" tail. Nothing ties those constants to what the matcher actually prints, so any rewording here would quietly break the replay's line recognition.

My plan is to pull the format strings from the shared trace header under the names kNoIdentifier and kIdentifierOnTwoAdapters. The replay then derives its pieces from the same strings, cutting each format around its conversions, rather than keeping its own copies. The update pass and the flash call get the same treatment for their lines.

The argument lists must stay the same: position, then the identifier, then both indexes, with the identifier and both indexes passed as C strings. The pieces the replay takes depend on where the conversions fall in each format, so they need care.

A test should check that the text the matcher emits for each case is still recognised by the replay. That covers the device head, the no-identifier tail, the piece after the device number in the two-adapters line, and the ": not matched" tail.